Today a server location only sets a connect timeout, so a network link that drops mid-session can leave an operation hanging indefinitely, whether it is sending or waiting for an answer on an idle connection. A dropped link should fail within seconds, just as a stopped server does. Values the user has already given in the address must still win, and the location test should expect the new defaults.

Location::addDefaults currently appends only connect_timeout (kConnectTimeoutSeconds) and application_name=orvane, and only when the user's parameters lack that key. That covers a server that refuses or never answers the connect. It does nothing once a connection is open. If the network drops, writes can block for a long time, and an idle read never notices the peer is gone. I want to add tcp_user_timeout in milliseconds (kConnectTimeoutSeconds * 1000), plus keepalives_idle at the same number of seconds, keepalives_interval=2 and keepalives_count=2. These bound sending as well as idle waits. Rather than copy the if-not-has pattern four more times, I'll put all six key/value pairs in one table and loop over it, keeping the same append order and the same "given value wins" check.

The serverLocations test mirrors the old pair of conditionals. It should take the same table approach: six literal fallbacks in the same order, each appended to expected only when the setting string lacks that key. The key is the part before '='. The test should pin down both the order and that user-supplied values suppress the defaults.

Separately, refresh() should reconnect after a broken link before saving a pending edit, as moveNext already does. reconnectIfLost also needs to bail when there is no cursor. The lost-connection test should gain a refresh row alongside the move row.